A run split into parts, for --threads and --segment, has to read the module's answers and fail the same way a single-session run does. Today that reading, with its error messages, is locked inside RequestFrames. Parallel and segmented runs need it too, with identical messages.

At the moment RequestFrames does everything for each answer inline. It gets the buffer, turns it into a Picture through FromHostBuffer, and throws ToolError naming "request k (time t)" when there is no picture or the conversion fails. It also throws when the first request comes back empty, because there is then no earlier picture to repeat. The parallel and segmented passes probably collect answers somewhere else, with their own counts, so they can't go through that loop. Copying the checks into them would let the messages drift apart. I'm pulling the logic into a free function that takes the answer, k and time, returns nullopt for an empty answer and throws for an unreadable one.

The no-first-frame failure gets its own function. It returns the ToolError instead of throwing it, so each caller throws it after making its own choice about repeats. RequestFrames then becomes a thin user of both functions and its messages stay word for word. Tests need to pin down three things: an empty answer gives nullopt, a missing buffer gives the "has no picture" message, and a first-frame miss gives the "nothing to write" text.